The TVU/THU calculation charts in the TPU window show legend entries for pairs of series that are not displayed, so the legend misleads. The legend should list only the pairs actually shown. The charts should also read cleanly: axis labels short enough to fit, a bold legend, and a uniform background.

Right now the chart test pins legendSeries() to every even series, from 0 to 12. The builder hides the odd half of each pair with setSeriesInLegend(i, false), so the legend gets one +theta entry per pair whether or not that pair is drawn. I want the per-series flag to stay as it is, with every even series still marked for the legend. What should change is what the legend reports: only pairs that are shown. In the initial state that is probably 0, 2, 8 and 10. The test should check both isSeriesInLegend for all 14 series and the reduced legendSeries list, so that the flag and the visibility filter are pinned separately.

In the same pass I'll fix the look. applyRange's fixed tick count gives labels such as 0.1125. Dynamic ticks anchored at zero with a nice step fix that. I'll also make the legend font bold and drop the chart margins. The background brush goes on both the chart and its view, replacing the old null-guarded background call.